Calls to the path check that guards command-line arguments pass a bare true or false to say whether the path will be wrapped in quotes. At the call sites you cannot tell which meaning is meant, and a swapped value would silently check the wrong rule. Make the quoting choice readable where the check is called, with no change in what is refused.

RequireCarriedPath refuses a path that a Windows command line cannot carry. It always rejects a double quote. It also rejects a blank or tab, but only when the path goes in without quotes, and it decides that from a plain bool parameter. There are three calls, from two callers. BuildImportCommand checks the folder as quoted and request.filePath as unquoted, and ToolFilePath checks its carried path as unquoted. Each caller passes a literal true or false, so a reader has to open the function to know what the flag means. Transposing it would be an easy mistake, and the compiler would not catch it.

I'll define a small scoped enum with kUnquoted and kQuoted just above the function and take it in place of the bool. Inside, I'll turn it back into a local quoted bool right away, so the body that picks the message number stays as it is. I prefer a scoped enum to a named constant or a comment at each call, because it also stops any other bool from being passed by accident. Each of the three calls has to switch to the matching enumerator. Other files may call this function too, which still needs a look. Behaviour must not change. A test should confirm that a quoted path with a space is accepted, an unquoted path with a space or tab is refused, and a double quote is refused either way.